The source files carry no licence marking, so anyone reusing or packaging them cannot tell the terms per file. Each file should state its licence, MIT, in a standard machine-readable form. Formatting across the project is also uneven and should follow one consistent style.

The file that checks and repairs one file starts straight with a descriptive comment and has no licence line. The same holds for every other source file in the project, so I am putting an SPDX identifier for MIT as the first line of each one. That tag is one comment line that licence scanners and packagers read directly, which is better than a long licence header that would push each file's description down. I keep the existing opening comment unchanged underneath it.

While I have the file open, I am reflowing the ReadAt call in RepairFile so it wraps the way the formatter wants. Its behaviour does not change. It still reads up to kHeadBytes, or fewer for a shorter file, into the stack buffer at offset 0 and returns ReadFailed on failure. No new test is needed. The existing command-line and unit tests should keep passing.